In the scale chooser, the temperament list shows each entry as a number padded with blanks before the name. In a proportional font the names after numbers 1 to 9 do not line up with those after 10 to 75, so the list looks ragged. The names should start in one column so the list is easy to scan.

Today buildScalePanel fills m_scales with the strings from temperamentListEntry for each of the TemperamentCount entries. It then sets 24 visible items and a minimum contents length of 28, and leaves the combo box in the widget's default font. The entries already pad the number with blanks so that the names could line up. But blanks and digits have different widths in a proportional font, so the padding cannot line up the names of one-digit and two-digit entries. I could pad with different characters or draw the entries with a delegate. But the padding already assumes equal widths, so the simplest fix is to give the combo box a font of one width.

I'll add a small helper, fixedPitchFont, in a new editor/fixedpitchfont.h. It takes the current font, probably so the size stays the same, and returns a fixed-pitch version. I'll apply it right after filling the list. I need to check how the helper falls back when no monospaced family is installed. A test should check that the font on m_scales reports fixed pitch and that its point size matches the original.